A data set has no way to add many rows in a single step. Today each row has to go through append, field assignment and post. That is slow for imports, and if something fails midway it leaves some of the rows behind. I want a way to append a batch of rows, each given as one value per field object in field order. It should apply all of them or none, leave the current row sensible, and refresh attached views. A table that cannot be modified should still fail with its own specific error and not a generic read-only one.

At the moment TField is a friend of TDataSet. It reads and writes the current row through the private currentValue and setCurrentValue, and it gets its index only after construction, when adoptField sets it. The read-only failure is built in checkCanModify as a ReadOnly DataError around whatever readOnlyMessage returns, and TTable overrides only that text. With DataError now gaining named constructors such as fieldNotFound, notEditing, dataSetReadOnly and tableReadOnly, a message-only hook is the wrong shape. So I am replacing it with a public virtual readOnlyError that returns the whole error. That lets TTable return tableReadOnly with its reason, and it gives a bulk append one error to throw before touching anything.

I also want to drop the friendship and not widen it. addField will pass a FieldSlot carrying the data set and the index to the field's constructor, so the index is fixed from the start and adoptField goes away. Reading becomes rowValue at recNo(), which is already public. Writing becomes a public setEditValue that keeps the existing state check and throws notEditing outside Edit and Insert. It stores the value as given, because converting to the field's kind now belongs to TField::setValue and setText. That conversion is why TTable can stop converting edit-buffer values for the file and hand them over as they are.

For the batch itself I am adding appendRows and a protected virtual storeAppend. appendRows first leaves a row being edited, the same way moving the cursor does, and checks that the data set can be modified. Then it hands all the rows to storeAppend at once, so a backend such as TTable can write them as one change or fail cleanly. After that it resets views, keeps the current row, or moves to the first row when there was none. I still need to decide what the base storeAppend does, and TTable must override it so that a failure partway through the file leaves nothing written.

Tests should cover these cases:
- A failing row in a batch leaves the row count unchanged.
- An empty data set ends up positioned on the first row, while a positioned one stays where it was.
- Calling on a read-only table throws the table's specific error.
- setEditValue in browse state throws.
- Field indices match the order of addField.